The FastCGI server does not tell the process when each response has been fully written, so its log and status cannot count requests answered. Every answered request on a connection should be reported, including the last one on a connection that is not kept open afterwards.

Today the Connection interface gives the FastCGI code a way to write bytes and a between_requests hook that fires when a kept connection waits for its next request. Nothing marks the end of an individual response. The process wants to count requests answered for its log and status. Counting in between_requests would miss the last request on a connection that is closed after it, and it would also count waits rather than answers. So I plan to add a separate response_sent hook on Connection, called once after each response's end-request record is written, whatever happens to the connection next.

In the test FakeConnection, I override response_sent to bump a responses_sent counter. In the kept-connection test, three requests are served with open_for limiting how long the connection stays kept. There the counter should reach 3, which pins down that the final, unkept request is still counted. Every other Connection implementation in the project will need the override too, or a default, and that still needs a look.